Windows with a menu bar misbehave with the window-level input events. A click or key press on the menu bar, including keys used while navigating open menus, is reported to the window's MouseDown and KeyDown handlers as if it happened in the content. Clicks outside the content area are also reported with content coordinates. And a menu item's keyboard shortcut fires even when the item would be disabled once its enabled state is refreshed. Only presses in the window's content should reach those events. Auto-enabled items whose shortcut would do nothing should swallow the key, so users never trigger commands that should be unavailable.

Today the application-wide filter looks only at KeyPress and MouseButtonPress. For any widget whose top-level is a Window, it hands the press to DeliverKeyDown or DeliverMouseDown before the widget sees it. If the handler doesn't drop the event, the filter passes it on with passingOn_ set so the parent chain doesn't report it again. Nothing distinguishes the menu bar from content. The mouse path maps the click into ContentArea coordinates without checking that the click is inside it, so a click on the bar arrives as a MouseDown with a negative y.

The menu bar is part of the window but not its content, so every press on it should belong to the bar alone. I'll add a small helper that decides whether a widget is the bar or a descendant, and test against window->MenuBarWidget(). I can't just return false and let Qt deliver normally. If the bar ignores the event, it propagates up to the Window itself, and the filter runs again there. So the filter should pass the press on itself with the window's look-out switched off, accept it, and return true. For mouse presses elsewhere I'll check that the widget sits inside ContentArea, or that the mapped point falls within its rect, before asking WantsMouseDown. That way clicks on window chrome outside the content are left alone.

Shortcuts are the other half. Qt matches shortcuts when a ShortcutOverride arrives, before the KeyPress. If any menu item's enabled state depends on the app updating it, that matching sees stale state. So on ShortcutOverride I'll look up the item for the key with ItemOfShortcut and, if there is one, call UpdateMenuItems, then return false so Qt carries on. Updating only when a shortcut matches avoids refreshing the menus on every keystroke. Then on the KeyPress, if the key belongs to an AutoEnable item and ChoosingDoesSomething says the choice would do nothing, the key is accepted and swallowed. It doesn't fall through to KeyDown or to the focused widget as ordinary typing. I'm keeping the KeyDown path after this check, so a working shortcut still sees the usual KeyDown flow. I still need to confirm that ItemOfShortcut, UpdateMenuItems, ChoosingDoesSomething, AutoEnable and MenuBarWidget exist with these meanings, or add them in the menu files. That's why the menu_item and menu_bar_widget headers come in.

Edge cases: a window with no menu bar, where MenuBarWidget returns null, which the helper must treat as "not within". Key presses while a menu is open: the focused widget there is probably the menu popup, a separate top-level, so the dynamic_cast to Window may not match at all. That still needs a look. And the deletion-safety QPointer logic stays as it is.

Tests should pin down several behaviours. A click on the menu bar raises no MouseDown. A click in content still reports content-relative coordinates. A key typed on the bar raises no KeyDown. The shortcut of an auto-enabled item whose action is unavailable neither runs the action nor reaches KeyDown. The same shortcut works once the item becomes available, with its enabled state refreshed before Qt matches the shortcut.